The test suite for the device tasks cannot run without a GUI. It starts a full GUI application, and it pulls in the files-list model and QFont only to check display roles, fonts and icon paths. On a headless build machine with no display, the tests for the pure protocol tasks are blocked by presentation code they have nothing to do with. The tasks tests should run as a plain non-GUI test program and cover only task behaviour. Coverage of the files-list model should live with the GUI side of the project.

Right now the tasks test binary ends with QTEST_MAIN, so it builds a GUI application object before any test runs. The only reason is the filesListModel slot. That test builds FilesListModel over three FileDescriptor objects and checks several things: display and tooltip text, an italic QFont for one entry, header data, the picture paths returned by pictureFor, and sort order. Every other slot, from freshTask through fileDescriptor, deals with command bytes, replies, timeouts and files on disk, and none of that needs QFont or a display.

The root cause is coupling. The model is a presentation class, but its test sits among the protocol tests. That forces the include of fileslistmodel.h and <QFont> and a GUI-capable main. I could keep the slot and run the binary with the offscreen platform plugin. That only hides the dependency, though, and still links the tasks tests against GUI code. At the same time, the task constructors are being moved from Device to a narrower CommandTarget pointer, which probably aims to cut the tasks layer off from the concrete device and UI classes. Keeping a GUI model test in the same binary works against that.

So I drop the filesListModel declaration and its body, remove the FilesListModel and QFont includes, and switch to QTEST_GUILESS_MAIN. With the slot gone, nothing left in the file should need more than a core application. QSignalSpy, QTemporaryDir, QDir and QPointer all work without a GUI. I still need to check that the test target's link libraries can drop Gui/Widgets, and that no remaining helper indirectly touches GUI types. The model's assertions should not disappear: the sort checks, the italic font for the descriptor with the 0x04 flag, the case-sensitive pictureFor mapping (for example "Txt" falling back to the binary image while "TXT" maps to the man image), and the out-of-range index returning an invalid QVariant are all worth keeping. They probably belong in a separate GUI-side test that keeps QTEST_MAIN. That still needs a look where the model ends up living.

For verification, the tasks binary should start and pass with no display available. That shows the guiless main is enough and no GUI object is created behind the scenes. The existing task tests (write replies, file descriptor parsing and the rest) should behave exactly as before, since their bodies stay the same.